The session object gives the editor no way to work with the name of the voice in the edit buffer. The name cannot be read, written or watched, so a name field in the UI cannot follow the instrument or send edits back. A name longer than ten characters should be cut to ten. Unused positions should be cleared to zero. Listeners should be told the new name. There is also no way to force a named group of linked parameters to be sent to the instrument again, for example after the instrument's state may have drifted. Both should be possible.

Today the memory maps build 8 + 13 blocks for the multi map and 13 for the voice map. The voice name in the edit buffer sits at address 40 70 00 onward, ten one-character parameters. It probably needs blocks of its own that are edit-only. So the map tests must expect 8 + 13 + 3 and 13 + 3 blocks. I still need to check exactly which addresses those three blocks cover. Once those parameters exist, the session can treat the name as ten character parameters, each watched by a notifier. It can then put them back together into one string and raise a single signal that carries the name and the index.

The name should be observed on request. Before that, reading it gives a null string, which lets a caller tell "not watched yet" apart from "empty name". Writing a name sets character i to the code of the i-th letter and writes 0 past the end. It truncates to ten characters. With "AB", the instrument should see a stored run of two bytes "AB" at 40 70 00 and a zero at 40 70 02. The watchers should then report "AB" with index 0. Loading a normal voice into the edit buffer with loadToEditBuffer must not break this. The name of a normal voice is read from its usual place, and writing "Twelve Chars" afterwards must read back as "Twelve Cha".

For forcing a resend, I could push the raw block again. But the session already sends only the values that change, so a plain rewrite of the same values would send nothing. Instead, the group's first parameter is set to the negation of its first value, and then all of the group's values are written back. The instrument sees the first character change and then return to its old value. The other values are unchanged and stay unsent, which keeps traffic small. One edge case: if the first value is 0, its negation is 0 and nothing goes out. The test therefore asserts that the first value is nonzero. A group name that is not known must send nothing at all.

The tests should pin down several things: the null name before observing, the ten character values after a write, the bytes the instrument stores, the signal arguments, and truncation after a voice load. For the flush, they should check that kNormalCommonExtra produces exactly two stores, both at 40 70 00. They should also check that the instrument ends with the original byte and that the session's value is the same as before.